Callers that keep what they read from a few entries of one folder (a file and its journal, say) must reread those files on every call, because the Env cannot tell them whether anything has changed. They need a way to ask the Env to watch named entries and report, cheaply, whether any may have changed since they last asked. Where the system cannot say this reliably, the answer must be a clear refusal that gives the reason, never a silent miss, so callers can fall back to rereading.

Right now the Env offers file handles, renames, removals, directory sync and clocks, but nothing that signals a change. So anyone caching the contents of a file has to read it again to learn whether it is still current. I want an abstract watch object with a single Poll(bool* changed). I also want a virtual Env::WatchChanges that takes a folder and a list of last-component names. It watches names rather than open files because the interesting events are creation, removal and rename-over: a replacement that arrives under a watched name has to count.

The contract needs to be exact, because callers will trust it. A change made by a system call that returned before Poll began must be reported, either by that Poll or an earlier one. Writes through a memory mapping are never reported. Overlapping polls are not allowed. When the watch can no longer tell, Poll returns IOError with changed set, and the owner drops everything the watch vouched for. That happens when events were lost, when the folder went away or was renamed, and after fork, since a child shares the parent's queue. The default implementation refuses with a Refused status, which covers Windows. Network and FUSE file systems must be refused as well, because changes there can come from another machine or from outside this kernel. Only ext2/3/4, XFS, Btrfs and tmpfs qualify. If the system refuses because of a limit, the result is IOError rather than Refused.

The fault-injecting Env also needs watches: pass-through, or controlled by the test with queued changes and lost events, plus a hook that fires after the k-th read so races can be placed exactly. The test should check several things: no report at the start or for unrelated names; exactly one report per change for same-size writes, truncation, creation of the journal, rename-over and removal; and IOError in a forked child while the parent's watch keeps working.